Encoding is more expensive than it needs to be for callers that only want token ids. Every encode call copies the input into the result. It also collects every word of the text and builds a token string and a token type for each id. When special tokens are configured, it builds a new special-token splitter on every call. Callers feeding ids to a model pay for all of this and throw most of it away. I want a way to get just the ids of a text, with the same result encode gives, and without per-call setup that depends only on the model.

Today BpeTokenizer::encode does everything in one body. It copies the text into original_text and fills a StringViewSet of words for the token-type rule. For each word it appends the ids merged through word_cache_. When config.special_tokens is non-empty it constructs a fresh SpecialTokenSplitter from that list on every call. After that it walks the ids to fill tokens and token_types. None of this splits apart, so an ids-only caller pays for the splitter setup, the word set, the copy and the per-id string work.

I will move the splitting-and-merging core into a free function, encode_ids_into. It takes the Model, a WordCache, the text and an output id vector, plus an optional StringViewSet pointer that receives the words only when non-null. encode passes its word set and keeps building tokens and types from the ids. A new encode_ids returns only the vector, which keeps both paths on the same code so their ids stay identical. The splitter depends only on config.special_tokens, so it belongs in Model, built once in the constructor next to special_token_set. Probably it holds references into config, so copying a Model would leave a splitter pointing at the source. I will delete the copy constructor and copy assignment and note in the comment that a Model stays where it was built. Models are already shared as shared_ptr<const Model>, so that costs nothing. Any code that copies a Model still needs a look, and so does whether the splitter's own declaration needs to reach the header.

Tests should check that encode_ids matches encode(text).ids across several cases: no special tokens, special tokens at the start, middle and end of the text, adjacent special tokens, and a special token missing from the table, which is skipped. They should check that the interrupt check still fires during ids-only encoding, and that the untrained case reports the same invalid-state error.